With double buffering on, a page whose visible seals need more picture pixels than the picture pool can hold keeps painting the same pictures over and over, since each one evicts another. Such paints should stay correct and not thrash. When the pool cannot hold what shows, the seals should be painted straight.

Today, when double buffering is on, a paint that is not sliced collects every seal meeting the region, asks m_cache.makePictures for all of them, then draws each from ready() or image(). When the pool's maxPixels is smaller than the pictures of what shows, making room evicts pictures the same paint still needs, so they are painted again and again. The decision belongs in the panel: it should sum the picture pixels of the seals meeting the region and paint straight, as without double buffering, when the pool cannot hold that sum. The straight-slicing path should no longer be tied to !m_doubleBuffered either, because a double-buffered panel can now take it too. To sum the pixels, the cache needs a static picturePixels(box, ratio) that uses the same rounding and MaxCachedPixels rule as preparePicture, returning 0 for a seal that is painted straight anyway. It also needs canHold(pixels) against m_pool->maxPixels(). preparePicture should then reuse picturePixels so the two cannot drift apart.

Empty or too-large boxes count as 0, so they do not push a page into straight painting. Even when the sum fits, a complete paint may still overrun the pool. The plan there is to make and show pictures in batches of up to 64, so a batch is drawn before the next needs its room. A test with a pool of three pictures should pin this down. Grabbing a row of three seals keeps exactly three pictures. Grabbing the whole page twice stays within the bound and still draws every seal correctly.